Today the serial transport only works against a whole Session: opening the port, identifying the instrument, checking the clock and sending commands all reach into session state and UI. Port handling should depend only on the link, so it can be used and tested on its own.

Right now StartProgram opens the port with OpenPort(session, true) and reads session.CommPort. The transport code takes a Session everywhere: it shows messages and status through s.frontend, pumps events through the frontend, and times replies with QElapsedTimer. So nothing at the link level can run without a full session and a live UI. I am moving the chosen port into Link as link.CommPort and giving Link its own frontend, texts and clock. The transport then takes a Link, and waitForReply waits through link.clock instead of the event loop. Callers pass session.link.

I am keeping what depends on the session in the session code. Going off-line after a lost line, and picking the right "no answer" title from DeviceType, move into InstrumentLost in the connection code. Port selection moves into its own PortChoice header, which this file, the settings dialog and startup now include for ChooseCommPort. Every use of session.CommPort has to be renamed, including frmSettings, the failure texts and PrepareStartup. ProbeTypeCode should use SendQuiet with cmd::Identify instead of the raw SendCommand call. Tests should drive waitForReply with a fake clock so the time-out and TickCounter can be checked without real waiting. They should also check that a failed OpenPort still ends up in portFailed with the port name.